The settings and script windows opened from the multi-axis window are tied to it so that the window manager always keeps them, and their boxes, stacked above it. That tie is no longer wanted. These windows should stack as ordinary tool windows again, while still leaving STOP and Soft stop in sight wherever the screen has room.

Right now the constructor copies every entry of settingsDlgs and scriptDlg into a QWidget list. For each one it calls keepInSight with the two stop buttons, then keepAbove(window, this). keepAbove only records an owner on the window's keeper. When the native handle exists, the keeper calls setTransientParent with the owner's window handle, and that is what pins the dialog above this window. MainWindow does the same for its settings, chart and script dialogs.

Since neither caller will use keepAbove any more, I'll remove it fully rather than leave it as dead code. That means its declaration and comment, the keeper's owner pointer, and the transient-parent step. Here the merged list is then unnecessary: I can loop over settingsDlgs as SettingsDlg pointers and call keepInSight on scriptDlg separately. Without the transient parent, a box may probably lose its guaranteed place above the window, so the fillDefaultScript and startScriptEngine calls stay as they are and only the stacking changes.

The xprop-based stackedAbove test helper has no remaining purpose and goes. The other tests need a look. They should still pin down that the boxes leave both stops uncovered, and that after a STOP click over the script file box, that box stays on top as X reports it and still takes Escape.